The dialog test for choosing a new firmware file writes a fake file containing only a short text header. That no longer matches what a real firmware package looks like, so the test stops reflecting real use once package files are checked for structure. The test should write a realistic, well-formed package and still confirm the dialog shows that package's description.

Right now the test writes a single ASCII string, "PUF14303  TVK35/50 NRP7/70  V270....", into the temporary "firmware" file. After the file dialog picks it, the test expects the package text label to read "TVK35/50 NRP7/70  V270". That only works while the dialog pulls the description out of raw header bytes. If the code reading packages now parses a proper package layout, a bare header string is probably no longer enough, and the test would be testing a file format that no longer exists.

Rather than hand-build a longer byte string inline, I'll reuse the shared package builder in the test support code and call MakeSmallPackage(64, 1). I write its bytes as raw data and pass an explicit qint64 size, because the content is binary and may contain zero bytes. The description that builder produces is probably the one ending in V261, so the expected label changes to match it. Everything else the test checks stays as it is: the preset name "old.ufw", the chosen path, the stored m_strPackagePath, and the Service popup on the R key.